The scalar max/min helpers are getting a cheaper, comparison-and-branch form that suits real data. The single-row true range must keep its speed on hostile rows, where which operand wins is unpredictable, and must return exactly the same values as before.

Today `true_range_step` is one template for a double or a vector of lanes. It nests `max_num` over `high - low` and the two `magnitude` terms. For a double, that used to reach the scalar `max_num`, which ran the vector form in lane 0 of a `Pair`. That scalar overload now uses ordered comparisons, a branch and NaN and signbit fallbacks. That is good where one operand usually wins. On hostile rows the winner among the three terms is a coin toss, so those branches would mispredict often.

So for `T = double` I route through the `Pair` instantiation and take lane 0. The vector body stays branch-free and `max_num` stays simple for every other caller. The `if constexpr` keeps the `Pair` instantiation from recursing. Results should match the branchy scalar path bit for bit, including a number over NaN and +0 over -0. A test should check the double form against the `Pair` form, and the scalar `max_num`/`min_num` against lane 0 of the vector ones, on NaN inputs, signed zeros and ordinary candles.